Data files are looked up only in the home, the configured install prefix, and the source tree. A relocated installed program (moved prefix, packaged tarball) can't find its data, and an installed build may pick up stray source-tree files. Installed programs should find data beside themselves; build-tree programs should keep using the source tree.

Right now findDataFile walks a fixed list: home(), SVX_INSTALL_DATA, then SOURCE_DIR/data and SOURCE_DIR/res. The search ignores where the running program actually lives. An install moved away from its configured prefix therefore falls back to the source tree, if that even still exists. I want the search keyed on the program's own location. The platform layer already reads /proc/self/exe for programFileName, so I'll factor that into a shared helper and add programFolder beside it in the header. It returns an empty string when the path is unknown or has no slash.

In the data lookup, I'll build the folder list once and cache it. If programFolder() is non-empty and ../share/stevanox exists relative to it, the list is that folder, then SVX_INSTALL_DATA. Otherwise it is the install prefix plus the source data/ and res/ folders. home() still goes first. Tests should pin the order in both situations, including the empty-folder fallback.